Dropping an MP3 whose name no slot accepts onto the playlist grid only refuses it with "Settable file name within 8 characters". It should instead offer to import the file, as the new Import Audio command does, so a user can still add it.

Today the grid's drop handling checks each dropped path and shows a prompt for each one it rejects. A long name such as LONGNAME1.MP3 in the DATA folder ends with the 8-character message, which leaves the user nowhere to go. Since an import path now exists, sending such a file to it is more useful than a dead-end refusal. I keep the earlier rejections unchanged: the three "not in DATA" prompts and the "MP3 only" prompt. Only the name-length case is rerouted, so I don't blur the real errors.

For a playlist with no known data folder, the import first asks for the show folder. The test cancels that dialog. The test should pin three things. The prompt list drops the 8-character text. Exactly one dialog opens, which is the import's folder question. After the cancel, IsDataFolderKnown() stays false. I will check how the import's dialog is recorded by the modal script helper so that prompt.dialogs counts it.